An installed Vr480 only finds its translations when it is launched from the folder that holds the .qm files. Started from anywhere else it falls back to source texts. It should also find translations in the installed translations folder relative to the program. The version string is hard-coded as "3.00" in both the window title and the CLI's --version, and it should come from the build.

Right now loadTranslation calls translator.load with a bare file name. QTranslator then looks only in the working directory. If that lookup fails, it tries vr480_en the same way. A packaged install run from a menu or another directory therefore gets no translation. The program knows its own location through QCoreApplication::applicationDirPath, so main can pass a folder derived from it. I'll let the build define the relative path as VR480_TRANSLATIONS_FROM_PROGRAM and clean the joined path, because the relative part probably contains "..". The lookup order matters. For each name, the working directory comes first and the installed folder second. The locale's own file in either folder wins over the English fallback in the working directory. That is why the folder loop sits inside the per-name attempt.

The helper that builds the folder should be separate so tests can point it at a temporary prefix. The existing tests need the extra argument. A data-driven test should pin down the precedence: installed only, working directory over installed, and own locale over fallback across folders. It should also check that the cleaned path stays under the prefix. The version should come from VR480_VERSION in the title and in the CLI. A test should check that --version prints "vr480-cli-sim 3.00".